When a growing file is replaced with a fresh empty one, the new file must be opened for appending. Today that is switched on only after the file is open, and on Windows a descriptor's flags cannot be changed afterwards. The replacement, and new recordings, then do not grow by appending there. Every growing file should be in append mode from the moment it is created, on every platform.

Right now `ReplaceWithEmpty` picks the mode, creates the temporary file through `CreateTemporaryFile`, and adjusts permissions with `fchmod`. It then calls `AppendFrom` on the descriptor, which probably sets append mode after the open. Only after that does it rename the temporary file over the target, and any error from either step leads to close, unlink and `Failed`. Recording creation does much the same with its own `fcntl` call. Changing flags after the open is exactly what Windows cannot do. A Windows-only variant of that step would not help either, so append mode has to be requested in the open call itself.

I'm giving `CreateTemporaryFile` an optional flag, masked to `O_APPEND` and defaulting to 0, so that other callers keep their current behaviour. Both growing-file callers will pass it. The error path then covers only the rename. I capture `errno` right away, before close and unlink can overwrite it. The fallback to `EmptyInPlace` when the folder takes no new file stays as it is. A test with fake `FileCalls` should check three things: the open flags include `O_APPEND` for a replacement, they do not include it without the flag, and a failed rename still closes, unlinks and reports the rename's error.